The allowed bounds and defaults of the recorder settings are written out as bare numbers in many places: the settings struct's initial values, the MP3 and Ogg encoders' input checks, the balance sliders, the stop-time spins, the settings validation and the encoder choice lists with their fallback values. Nothing ties these copies together, so changing one (a default bitrate, the Vorbis quality span) silently leaves the others wrong. Each setting's range and default should be defined once, and every place that checks, shows or defaults that setting should follow it. A fresh settings object must keep today's defaults.

Today RecorderSettings gives its fields literal defaults: stop time 0 h, 2 min, 30 s, both balances 100, sample rate index 7 (44100 Hz), 2 channels, RESOLUTION_S16, WAV sub-format 1, MP3 bitrate index 11 (128 kbit/s), MP3 channel mode 1, MP3 quality 9 and Ogg quality 3. The same facts show up elsewhere in other forms. Mp3EncoderConfig::Fill checks the quality against 0..9 and the mode against MODE_STEREO..MODE_DUAL_CHANNEL. OggWriter checks the quality against -1..6. ValidSettings and the device page use 0..100 for balance. StopTimeRule hard-codes 99/59/59. EncoderChoices keeps its own defaults of 1, 11, 1 and 3, a FirstValue special case for Ogg's -1, and kOggRowCount of 8. These copies can drift apart, and nothing would catch it.

I plan to add one header under engine that holds a named range per setting, with low, high, a default, and Contains and Count helpers, all constexpr. Every consumer will read from it. In this struct, the fields that have a real range take their default from it. The fields with no range yet stay literal: nInputDevice, nOutputFormat, nActionAfterRecording, nSaveLocation and the flags. I prefer this to keeping literals here and asserting them against the ranges, because the default then lives in one place. EncoderChoices's fallback values already become the same default through its range lookup. The explanatory comments on these fields are going away, so the range definitions should probably carry that meaning instead, for example what quality 9 is and what the Ogg tenths mean.

There are a few edge cases. nMp3Quality is int32_t while the rest are int16_t, so the range's default type has to convert cleanly into both. The ranges do not all start at 0. Channels run from 1 and Ogg quality from -1, so row and radio math has to subtract the range's low value. Changing this header also rebuilds everything that includes the settings struct.

Tests should check that a default-constructed RecorderSettings matches every old value listed above. They should also check that each range's Count matches the table it indexes. The static_asserts cover the bitrate table and the MP3 mode bounds. kOggRowCount should still come out as 8. A range check should accept its low and high ends and reject the values one past each end.